Reading listed goods from a DSA register handles missing items badly. Today, when the register holds no item under some requested numbers, only the first such number is reported with event 6. Any later missing numbers are dropped without a word, and the job's outcome does not reflect whether the last item was found. What we want is an event 6 with code 202 and its text, and no record, for every number that is not held. The job should then end the way its last item did. This matters because operators need to see every gap in a read list, not only the first one.

Right now ReadPLU on the DSA logic walks the list and hands on each programmed item. When a number is missing, it raises event 6 with code 202 only for the first gap. With items 1, 2 and 3 where only 2 is held, it returns 1 and reports one event, for item 1. Item 3 gets nothing even though it is missing too, and no error code reflects it. The Hida driver is moving to the same rule: a missing item is reported, the read goes on, and the last item decides the job. DSA should behave the same way so hosts see consistent results.

The loop should emit event 6 with 202 for every number the register does not hold, and keep reading. It should not stop or go quiet after the first gap. It should also not let an early gap set the job error. Only the last item's outcome becomes the result. If the last item is missing, ReadPLU returns 0 and GetErrorCode is 202. If a gap falls before the last item and the last item is found, ReadPLU returns 1 and GetErrorCode is 0. That means the per-item error has to be cleared after a later success, so an earlier 202 does not leak into the final state.

The edge cases are a single missing item (result 202, no records, one event) and missing items in the middle of a list that ends with a held item (result 0). The logic tests should pin down both event-6 values for the 1/2/3 case and the zero code in the Dsp500 case. The export-level tests should cover only-item-missing, last-item-missing and middle-items-missing, checking the error code, the message text and the event count. The progress texts "PLU - n" should still appear for every item.